The sample peers behind the gateway tests disagree with each other. Popular goods are a hand-written list with their own names, prices, store and pictures. Goods search reads a loose JSON catalogue, and a shelf search returns the same goods whatever category is asked for. So the same product looks different from one answer to the next, and the screens cannot be tested for real category, sort or count behaviour. I want every sample answer drawn from one goods catalogue. The facade tests should then expect what that catalogue actually yields.

Today each sample answer builds its goods its own way. `goodsHit` reads a JSON object, and its price may be a number or a text. `goodsPage` pages whatever it collects from `goodsOfStore` and matches only on a name word, so the category search never looks at the category. The popular-goods answer makes its items by hand, under the recommending store's ids and the name "Mirevo 国贸店", with pictures on a fixed host. I am moving all of them onto a single typed catalogue. Search goes through filters for name, category or every goods, then sorting and paging. Pictures and market prices come from the same helpers. Popular goods become catalogue entries looked up by sku id.

The facade test in this file pins answers that come straight from that data, so its expectations have to follow the catalogue rather than the old hand-made values. Names now carry the store tag with no space after it, as in "[Korvo快点]有机菠菜 300g". That affects both the keyword search and the cart's skuName. The supermarket now holds 42 goods where it held 41, which changes the vender search count. It also leaves 2 goods on the fifth page of ten in the category "11" search. That search reporting the same total as the vender search probably means category 11 spans the whole store, but I still need to check `inCategory`. The store's first popular goods is now 10201101, and the first category of the store becomes 201 新鲜水果 in place of 11 蔬菜水果.

I only update the expected texts here and keep the cases and their calls the same. That way the test still pins the shape of each answer and the exact numbers the single catalogue produces. The search-road and pay-road tests shift in the same direction, so their new names and counts should agree with these.